The node picker on the rebar entry screen lists the project's nodes in store order (sort order, then id). Children can therefore appear after unrelated top-level nodes, and same-named nodes under different parents can sit side by side, away from their parents. The menu should list each node under its parent, with siblings in sort order.

Today the screen keeps the nodes in store order, sorted by sort order and then id. The existing test shows the effect: "بلوک A ← ستون‌ها" comes after "بلوک B" even though it belongs to A. The labels do give the path from the top-level ancestor, joined with " ← ", but the position in the menu is misleading. A flat sort cannot express nesting, so I want the list built depth first: each top-level node, then its children in sort order (ties broken by id), then recurse. I'll update the nodes() comment to say tree order. The code that builds m_nodes still needs a look, and so does anything else that relies on its order.

The test should pin the awkward case. I'll add two layers with the same name "تیرها", creating the one under blockB first and the one under blockA second. In store order they would probably land next to each other, away from their parents. The expected list is A, A's three children, B, then B's child. The test should also confirm that the first node stays selected at index 0.